In the colour panel, each slot's caption (the colour name followed by " #") is right-aligned against its edit with no regard for how long it is. With a longer name, as happens in translations, the caption runs leftward over the swatch of the neighbouring slot or over the slot's own warning mark, and the text overlaps and becomes unreadable. Captions should stay within the room their row actually offers. When a name doesn't fit on one line, it should wrap onto two lines beside its edit rather than collide with anything.

Today PlaceLabel sets the caption text, calls adjustSize, and moves the label so that its right edge sits at slot.labelRight at kSlotLabelTop. Nothing bounds it on the left. That works for short English names, but a longer translated name simply grows leftward. The slot at index 0 can then run into the swatch of the slot at index 1, or into the warning mark PlaceMark puts beside it. SetSlotWarning currently calls PlaceMark and DescribeSlot directly, so adding a warning never makes the caption account for the mark.

I'll compute a left edge for the caption. For slot 0, when the other slot is in use (FColorIndex[1] >= 0), the edge is the right side of that slot's swatch plus kMarkGap. Otherwise it is kBorderLeft. If the slot carries a warning, the edge moves right by WarningMark::kSize + kMarkGap. If the single-line caption fits in labelRight minus that edge, I keep today's placement. If not, I turn on word wrap, right-align the text and size the label to the available width with heightForWidth, centring it vertically on the slot's edit. Wrapping seems better than shrinking the font or widening the panel, because the panel width kWidth is fixed and the edit row has vertical room. I reset setWordWrap(false) before adjustSize each time, so a name that becomes short again goes back to a single line.

Several callers must re-place the caption. SetSlotWarning should call PlaceLabel, which already ends with PlaceMark and DescribeSlot, so the warning's room is reserved. SetSlotIndex on slot 1 changes whether that slot is shown, and that changes slot 0's room, so it must re-place label 0 as well. The constructor should also ask the shared fit-to-text helper, MakeRoomForAccents from fit_to_text.h, to make room before geometry is set. I still need to check what that helper does to heights. There are also edge cases to look at: a room that is very small or negative, and whether PlaceMark positions the mark relative to the label's new left edge.

Tests should set a long slot name and check that label 0's left edge is not left of slot 1's swatch right edge plus the gap. They should check that a warning on the slot pushes that bound further right. They should check that hiding slot 1 lets label 0 extend to kBorderLeft and stay on one line when it fits. Finally, a short name after a long one should return to single-line placement ending at labelRight.